A YAML core-schema float whose value lies outside the range of a double, such as 1e999 or -1e-999, currently comes back as "not a number" and is dropped. Such values should read as infinity or zero with the right sign, as YAML float parsing normally does, so that a setting like a huge temperature is not silently lost.

Today core_number checks the body's shape, strips a leading '+', and calls std::from_chars. On any error it returns nullopt. For an in-shape literal whose magnitude overflows or underflows a double, from_chars reports an error, so the value vanishes even though the text is a valid float. The surrounding comment even says such values are "left out". I want overflow to give infinity and underflow to give zero, keeping the sign through the existing negative flag. That way -1e-999 yields -0.0.

From_chars's error does not tell me which direction failed. So I look at the body itself. A negative exponent, "e-" or "E-", means too small, and anything else means too large. The body has already passed the shape checks before this point, so the only failure left should be range. A test should check that 1e999 gives HUGE_VAL and -1e-999 gives -0.0, and that a string key like model given 1e999 still reads as absent. I also need to make sure the limits header is included for numeric_limits.